The waveform and sample stretch loops in the mixer run only as generic scalar code, even on processors that have AVX2. Their per-entry lookups of interpolation terms could use wider vector instructions there. We want those loops to run faster on AVX2 machines, with one binary that still runs on older processors. Every mixed entry must stay numerically the same on both kinds of processor.

Two loops carry the per-entry work. play_waveform_run adds entries [first_entry, end_entry) of a waveform, with reads depending only on the phase's low 16 bits. play_inside_block adds entries whose byte and following byte lie inside one sample block. Each entry looks up its interpolation terms and then adds sample × side gain × volume into every side through add_stretch_entry. The lookups are indexed loads, which AVX2 gathers can vectorise. A baseline x86-64 build can't use AVX2, though, and compiling the whole program with it would break older CPUs. So I'd mark just these two functions with gnu::target_clones("avx2", "default"). The compiler then emits both variants and picks one through the resolver when the program starts. Hand-written intrinsics, or a separately built translation unit with its own dispatch, would mean more code for the same result. I'll put a comment above add_stretch_entry saying the clones exist and that each entry's arithmetic doesn't change.

Clone dispatch needs a GCC or Clang toolchain that supports ifunc. The build setup probably still needs a check that other targets or compilers accept or ignore the attribute. Whether the AVX2 clone's floating-point behaviour matches the default clone depends on the compiler flags (FMA contraction, for example), and that needs a look. A test should mix the same stretches through both paths, forcing the default clone if possible, and compare the output exactly. It should cover empty ranges, first_entry equal to end_entry, and odd lengths that leave a remainder after whole vectors.